The quality verb measures its WAV files one after another on a single thread, so a batch of many files takes far longer than the machine needs. It should measure several files at once, one per core by default or as many as -j asks for, the way the other batch verbs already use -j. The printed lines and the JSON array must still come out in input order, and rejected or missing inputs must be reported exactly as before.

Right now RunQuality passes a report callback to ForEachInput, and that callback calls MeasureFile on each path in turn before it prints a line or pushes a JSON object. ForEachInput gathers the inputs and then walks them in order, so measuring and reporting are one serial loop. I can't parallelise inside the callback, because it has to be called in order. Instead I'll give ForEachInput an optional prepare hook that receives the whole list of gathered InputFile entries before any reporting happens. RunQuality uses it to measure everything up front, and the report callback then only looks up the finished result by path. Output order stays the same because the reporting loop itself doesn't change.

For the measuring I'll write a small helper that hands out input indices through an atomic counter, so each file is measured whole on one thread. It starts min(nJobs, inputs.size()) − 1 jthreads and lets the calling thread work too. Each result goes into its own slot of a vector, so no locking is needed, and afterwards the results are moved into a map keyed by FileQuality::m_file. That map lookup only works if MeasureFile sets m_file to exactly the path it was given, including for rejected files and for "-" on stdin. I need to confirm that, otherwise at() throws. An empty list starts no threads. I also have to check that MeasureFile has no shared mutable state, since it will now run concurrently.

JobsFor moves out of the anonymous namespace and gets declared in the header so this verb can use it. The quality command's input options also need to accept -j, which is probably what the last flag to AddInputOptions controls. Tests should check that -j 1 and -j N give identical text and JSON, in input order, and that failed and rejected inputs are still reported and still make the exit status 2.